Parsing a timetable allocates every table at its full capacity before reading a single record, so even a small timetable costs the memory of the largest possible one. If parsing fails partway, the tables are left at full capacity, padded with empty rows. The tables should only ever hold the rows actually read, never more than their capacities. That should also hold after a failed parse, so callers can rely on the table sizes.

Right now ParseTimetableText starts by assigning db.stations, db.trains and db.fares to kMaxStations, kMaxTrains and kMaxFareEntries default rows. The Parser then writes into them by index, using counts.stations, counts.trains and the fare index f, and the vectors are trimmed only on success. This is the cause of both problems. Every parse pays for the full capacity up front. A ParseError thrown midway, whether from a malformed record or an over-capacity table, leaves vectors full of blank rows beyond what was filled, even though the header promises the tables keep what was filled so far. I want the vectors cleared on entry, so a parse replaces what the db held. I'll reserve a moderate amount (4096 stations, 8192 trains) to avoid repeated reallocation in the common case.

I keep the Parser's index-based writes and grow the vector just before each write. For stations and trains that means resizing to the index plus one when the size does not exceed the index. Fares are assigned in place if the slot exists, and pushed back otherwise. This stays close to the existing code. The capacity checks still run before any growth, so an overflow throws without adding a row. The final trim probably becomes a no-op but is harmless, and I'll update the header comment to match. A test should check that sizes equal the returned counts after a good parse. It should check that after a thrown error the tables hold only the rows filled before it. A second parse of smaller text should leave no rows from the first, and an over-capacity input should still throw.